Copying onto a path that already holds a symbolic link, socket, FIFO or device node should not turn that entry into a plain file; such a copy should fail and leave it as it was. Moving a file onto itself, under any spelling of the path or through a hard link, must never lose its only copy.

Today Copy writes to a temporary file beside the destination and renames it into place. destination_mode uses stat, which follows links. So a symbolic link at the destination is replaced by a regular file and its target is left alone. A FIFO, socket or device node would likewise be renamed over, which must never happen when the tool runs as root. I check the destination with lstat before writing anything. Only ENOENT or a regular file may be replaced. Following the link and writing into its target instead would break the whole-or-nothing rename, so the copy refuses. destination_mode should use lstat as well.

Move is Copy followed by Delete of the source. Onto the same file, whether by "./a", "dir/../a" or a hard link, that order would probably delete the only copy. So it has to detect the same file, succeed and touch nothing, whatever fail_if_exists says. Tests should cover each destination type, including a dangling link and, as root, a device node. They should check that the entry found there is unchanged and that no temporary file is left behind. They should also cover destination names of 250 and 255 characters.